When the settings file can't be written, for example because it is read-only, the program shows only the raw exception text as a warning. That text varies from place to place and doesn't tell the player that their preferences were not saved. Every failed settings write should give the same clear message.

In TfrmMain::writePreference and writePreferenceInt, a failed fnOpenSettings or write is caught, and the handler passes e.what() straight to ctx.svc.ui->warning. The same pattern appears wherever settings are written: remembering the save folder, upgrading data files, and the startup code that seeds users and counts runs. So the message depends on whatever the IniFile layer threw, and nothing says the change was lost. I want one helper that all these catch blocks call, fnTellSettingsNotSaved(ctx, e), declared in foundation/settings.h, which this file now includes. Keeping the wording in one place means every site reads the same, and the exception can still supply detail. The catch blocks stay where they are. The handlers here catch std::exception while others catch IniFileError, so the helper should accept a std::exception.

A test should make the settings file read-only and check that one consistent warning appears at each write site. The test's ReadOnlyFile helper must also clean up properly. Its destructor currently aborts when setns fails, and that failure can happen when other threads share the test thread's filesystem state. Instead it should detach the bind mount, but only if the bind actually succeeded.